The test that covers how a Resultado owns its messages and values only builds a small tree, resets it and declares success. It proves nothing unless a sanitizer happens to be running: a leaked value, a message released twice, or a null slot handled wrongly would all pass silently in an ordinary build. I want the test to show that destroying a Resultado releases every object it owns exactly once, skips the empty slots, and does so in a predictable order. That order should be messages (each before its own values) and then the result's own values.

Today the test puts one Mensaje holding a null, a Valor and another null into a Resultado, adds a null message slot and a null value slot, calls reset and ends with SUCCEED. The only thing that could fail it is a crash or an address-sanitizer report. It never checks that anything was actually destroyed, so a leak passes in any build without a leak checker. A double release could also get through quietly if it happens not to crash.

My plan is to make destruction observable. I'll derive small test types from interchange::Valor and interchange::Mensaje whose destructors append a name to a shared vector of strings. A missing name means a leak, a repeated name means a double release, and the order of names shows the teardown sequence. The overrides only compile if Valor and Mensaje have virtual destructors, so that probably needs adding or at least confirming in the type declarations. Without one, destroying through a unique_ptr to the base would be undefined behaviour and need not run the derived destructor. I prefer this to counting with global static counters because a local log keeps the test self-contained and records order as well as count.

The tree needs to be richer: two values in the first message with null slots before and between them, a null message slot, a second message with no values, a null result value and a real result value. Before the reset the log must be empty, which proves that nothing is released while the tree is being built or moved into place. After the reset I expect exactly "mensaje 1", "valor 1.1", "valor 1.2", "mensaje 2", "valor r". A derived destructor body runs before the base Mensaje releases its Valores, so each message's name comes before its values.

Whether Resultado's messages go before its values depends on how Resultado tears them down. It is either the reverse of member declaration order or an explicit destructor. That needs a look, and if the order differs I have to settle which one is intended before fixing it in the test.